When the vertical speed can't be read, because the simulator exchange fails or the network link is down, the needle just sits at zero. That looks exactly like level flight. The dial should show a red "OFF" flag while the value is missing. Users should be able to turn the flag off in the INI file with OFFFLAG=N under [GAUGE].

Today the settings record holds window geometry and the Frameless flag, and the key-name constants cover only the window, size and border sections. The render paths ignore whether the read worked: RenderSimulatorFrame discards IpcRead's return, and the failed read leaves the word at 0. Nothing can tell the overlay to warn. The gauge side will track a missing value per frame and draw the flag. My part of this is the configuration: an OffFlag field that defaults to true, plus the key names GAUGE and OFFFLAG, so ReadConfiguration can fill it.

The default must be "shown". A missing key, an empty value, "n", "NO" or "Y" should all keep the flag on. Only a value that trims to exactly "N" turns it off. That is why I read it as the negation of IsNoFlag with an empty default, rather than reusing the yes-test pattern that Frameless uses. A table-driven test should pin down each of these cases, including " N " with spaces.